Decimal count parsing here is a private hand-written loop, while other parts of the project each carry their own digit parser with slightly different rules. I want counts read through the same shared parsing as everywhere else, with unchanged results for valid and invalid input.

Today readCount walks the text itself. It rejects an empty string and any non-digit. It guards overflow against `most` by checking `count > (most - digit) / 10` before each step. Similar loops exist elsewhere: the expiry parser's allDigits/number, a strtol-based readWholeNumber, and readSize. Each has its own edge handling. I am moving all of them onto one bounded decimal reader in a shared numbers header, taking a string_view and an upper limit. The manifest's existing cursor-style readDecimal gets a different name, readDecimalField, so the two do not collide, and its callers follow.

For readCount, I pass `most` as the limit, read into a uint64_t, and cast back. The cast is sound because the value cannot exceed `most`. One thing to check is whether any caller could pass a negative `most`. Casting that to unsigned would widen the limit instead of rejecting, so it is probably worth a look at the call sites. Tests should pin down:
- empty text
- a non-digit at the start, the middle and the end
- exactly `most` accepted and `most + 1` rejected
- leading zeros
- values near INT64_MAX